Downscaling a loaded photo by block averaging sits on the load's critical path and touches every pixel once per photo, yet the reduction loop still does four separate channel extractions and sums per source pixel plus four integer divisions per output pixel. Loading should get faster without any change in the output: every reduced pixel must stay exactly the floor average of its block in each channel, for the reduction factors the loader actually uses. The export timing in the benchmark should also be steadier, because the synced write varies from run to run.

Right now boxReduce splits the output rows between two threads. For each output row it clears a vector of four quint32 sums per output column, then walks the factor source rows. For every source pixel it masks and shifts out blue, green, red and alpha into separate accumulators. At the end it divides each sum by area, which is factor * factor, and packs the result into Format_RGB32. That is a lot of scalar work per pixel, and four divisions per output pixel, in the hottest loop of loading.

The channels are bytes, and the sums stay small, so I can pack two channels into one 32-bit word. Masking a pixel with 0x00FF00FF gives blue and red in separate 16-bit lanes. Shifting the pixel right by 8 first and masking again gives green and alpha. One add then sums two channels, and I keep two per-column vectors, blueRed and greenAlpha, instead of four interleaved sums. The lanes must not carry into each other. Each lane collects at most factor * factor * 255. At a factor of 16 that is 256 * 255 = 65280, which still fits under 65536, so I document that the factor is a power of two no larger than 16. If the factor is a power of two, the area is one too, and the division becomes a right shift. I compute shift as the smallest value where 1 << shift reaches the area. For those factors that is exactly log2 of the area, so the floor result matches the old integer division bit for bit. A factor of 1 gives a shift of 0, which is still correct.

The risk is a caller that passes something else. A factor that is not a power of two would round shift up and darken the image. A factor above 16 would overflow the lanes and corrupt neighbouring channels. I still need to check each call site to confirm that factors are limited to 1, 2, 4, 8 or 16. If any caller computes the factor freely, I need to clamp or round it there. Alpha is still averaged even though the output is RGB32, which is harmless.

A test should compare boxReduce against a straightforward per-channel floor average for each allowed factor. It should use random images and also all-0xFFFFFFFF blocks, because those hit the 65280 lane maximum. Separately, the export benchmark gets 11 runs instead of Runs, so its median is less affected by variable disk syncs.